Potential evapotranspiration does not yet behave the same whatever the length of the time step. The daily methods (Hamon, Haude and Wendling) should give, for a step of several days, that many days' amount. Haude's daily cap of 7 mm should scale the same way. In Penman–Monteith, a step split into a day part and a night part at the same temperature should add up to the whole step's ET, and so should the soil and interception evaporation of the parts. Without this, totals depend on how the run is stepped rather than on the weather.

Today the Penman–Monteith test only pins down the net radiation. With a day part of 0.6 and a night part of 0.4, the radiation the canopy leaves over (d2 + n3) adds up to the whole step's. The ET the parts return is never compared with the whole. The daily-method tests for Hamon and Haude, and the Wendling check with clear-sky radiation, only run one-day steps. So nothing says what a step of 2880 minutes should produce. My guess is the code gives a single day's amount there, and that Haude's 7 mm cap stays at 7 whatever the step.

The cause is probably that only the radiation term is scaled by the part's share. In Penman–Monteith the aerodynamic term must be scaled as well, so that a 0.6 part gives 0.6 of the step's ET. The same share has to reach the soil evaporation and the interception evaporation the function hands back through its reference arguments. For the daily methods, the formulas give a day's amount. That amount, and Haude's cap, have to be multiplied by the number of days in the step. The cap becomes 14 mm for two days, and Wendling's coast term counts once per day.

There is a subtlety with night. By night the stomata close, and the canopy resistance goes to 1 / (LAI × cover × 0.0004). A day/night split only adds up to the whole step if the resistance is the same in both parts. I will not weaken the sum check. Instead, the test sets leaf_area_index1 to 1 / (70 × 0.0004) with full vegetation coverage, so the night resistance equals the reference 70 s/m. Then whole, dayPart and nightPart must satisfy dayPart/whole = 0.6, nightPart/whole = 0.4 and their sum equals whole, all to 1e-6. The whole step with this canopy should still match the FAO reference of 3.9 mm to within 3 %. The existing FAO comparison at the top of the test stays as it is.

Edge cases need care. The soil evaporation can be tiny or zero under full cover, so its check needs an absolute floor (1e-12) besides the relative tolerance. Haude's capped cell must stay an exact equality, 7.0 × days. The Hamon test also checks the statistics slot of both layers, and that slot must carry the scaled value too. So whatever feeds the zonal statistics has to use the scaled amount, not recompute a daily one.

In the tests, I loop Hamon and Haude over one and two days and rebuild the World each time with a distinct name. I set s.step = 1440 × days and reset s.step to 1440 afterwards, because the Haude-over-ice case below reuses the section. For Wendling, I add a second World at latitude −20 with a two-day step. The corrected global radiation there must be exactly twice G, and the transpiration twice the one-day value. Beyond the tests, the set-up check that other methods need daily steps still needs a look, to be sure it accepts whole multiples of a day and not only exactly one.

The tests should pin down linearity in the step length for every daily method, including the cap. They should pin down additivity of the Penman parts for ET, soil evaporation and interception when the day and night resistances coincide. One-day results must stay unchanged, so existing runs keep their numbers.